Several global functions and String, Array and Math methods in the ActionScript 1 interpreter give results that differ from Flash Player's, and movies that print or branch on them behave differently. The main cases are calls with missing arguments, parseInt prefixes and signs, unescape with bad escapes or '+', sort with odd arguments, and string indices that are huge, negative or fractional. Math functions also need to convert their arguments the way Flash does, since conversion can run a movie's valueOf. Each of these should return exactly what Flash returns, including its version-dependent quirks.

Today most of these builtins are forgiving and ECMAScript-like. parseInt skips any isspace run and one sign before it looks for "0x". It treats "0x" as hex only when the radix is absent or 16, and it gates octal on version 6. A radix argument of undefined counts as no radix. parseFloat, isNaN, isFinite, unescape and Boolean() treat a missing argument as undefined. unescape decodes only well-formed %XX and leaves everything else alone. The string methods truncate doubles or clamp them through ClampIndex, and Math functions read only the arguments they use and return NaN when there are too few in any version.

Flash reads the argument list itself, not just the values in it, so an absent argument is not the same as undefined. parseInt(), parseFloat(), unescape() and Boolean() with nothing return undefined. isNaN() is true and isFinite() false. A radix that is present but undefined must pass the 2 to 36 check, and it converts to something outside that range, so the result is NaN. The prefix checks happen on the raw string before any whitespace: only a sign at index 0 counts. A signed "0x" is NaN unless the radix is above 33, so that 'x' is a digit; in that case the sign is consumed but ignored. Unsigned "0x" is stripped whatever the radix. Octal applies when the rest of the string after the first character is all octal digits. Only after that do space, tab, CR and LF and one sign get skipped.

For strings I plan to convert indices with ToInt32 rather than truncate doubles, so 4294967297 becomes 1. charCodeAt past the end gives 0 in version 5 and NaN otherwise; a negative index still gives NaN. substr lets both start and length count back from the end. The end is computed as start plus length, then wrapped, and an empty string comes back when it does not lie past start. substr and substring with no arguments return undefined. To keep the two rules readable I would add small helpers for the clamping and the wrapping indices, instead of stretching ClampIndex, which still has other callers to check.

For Math, every function converts its first two arguments in order, even unused ones. This matters because ToNumber can call user valueOf code. The too-few-arguments NaN applies only before version 7, and pow(1) stays 1 even there. min and max look at two arguments only; with none they return the identity, Infinity for min and -Infinity for max. random converts too. A shared conversion helper keeps this order the same everywhere.

Array.sort changes to match as well. Any object first argument is the comparator, and a number first argument is the options. A second argument counts as options only when it is a number; with two numbers the second wins. Any other first argument, such as a string, returns undefined and sorts nothing. In unescape, '+' becomes a space. A '%' followed by a non-hex character drops the partial escape and that character, and a second '%' restarts the escape.

Tests should pin down these cases: parseInt("-0x10"), parseInt("-0x10", 34), parseInt(" 0x10"), parseInt("0x10", 10), parseInt("017") in version 5, and parseInt("1", undefined). They should cover unescape("a%4g+b"), charCodeAt(99) in versions 5 and 6, charAt(4294967297), and substr with negative lengths and no arguments. For Math: Math.max(1, 5, 9), Math.pow(1) and Math.abs() in versions 6 and 7, and the valueOf call order. For sort: sort("x") and sort(f, "2"). Callers that pass undefined explicitly probably need a look, since absent and undefined now differ.